The reference nasal branch can only be driven as the three-port junction of the one-dimensional tract, between the glottis side, the lips side and the velar port. The mesh model opens its port in a side wall instead, so there is no reference to compare the mesh's nasal coupling against. The nostrils' reflection is also fixed at -0.85, while each model has its own lips' factor. I want the reference branch to take its nostril reflection from the model it mirrors. It should also work as a two-port junction on a wall, radiating the way the mesh radiates.

Today ReferenceNasal is built from the settings and the oral section count. It hard-codes the nostrils at -0.85 in two places. The constructor sets nostrils_.gain to -0.85f, and the unfiltered path of advance uses -0.85f as its reflection. advance does everything in one body. It scatters the branch's sections with reflection_, joins the glottis, lips and port admittances into one pressure p, and hands toLips and toGlottis back. It then shifts the branch's waves, feeding p - portIn_ into section zero. At the nostrils it either runs the lip biquad or reflects by the constant, and returns what leaves.

That ties the reference to one geometry and one radiation constant. The mesh couples the branch through a single wall waveguide, not through a glottis-side and lips-side pair. Its lips' factor need not be -0.85 either. So I make the reflection a constructor parameter stored in nostrilReflection_, and use it both for nostrils_.gain and in the unfiltered path. The existing one-dimensional caller will then have to pass -0.85f to keep its numbers. Those callers still need a look, because the constructor signature changes and every construction site must be updated.

I could copy advance into a second function with a two-port sum. But the branch's own work, scattering before the junction and shifting plus nostril handling after it, is the same for both ports. So I split it into scatterBranch and propagateBranch. advance becomes scatter, three-port pressure, propagate. The new advanceSide becomes scatter, a two-port pressure 2(yWall·fromTract + yPort·portIn_)/(yWall + yPort), toTract = p - fromTract, then propagate with p - portIn_. Keeping the order exactly as before matters. portIn_ must be read for the junction before propagateBranch overwrites it with leftOut_[0]. Otherwise the one-dimensional results would shift by a sample.

The wall path never uses the lip biquad. So propagateBranch takes the filter as a pointer, and advanceSide passes false and nullptr. That pointer is only dereferenced under filterOn, so the null case is fine. The mesh scales its lips' output by their diameter, and the nostrils' output has to be comparable with it. So advanceSide multiplies the radiated value by 20 / shape_->value(sections_ - 1). That assumes the branch is open with at least one section and a nonzero last profile value. Callers should only step an open branch, which is already what advance assumes when it indexes section zero and m - 1.

The stored reflection is a float promoted to double, just as the literal -0.85f was. With -0.85 passed in, advance's arithmetic is therefore unchanged. One thing still needs a look: followVelum resets the nostrils' filter state but not its gain. Since the gain is now set once from the parameter, that should be fine.

The test I want pins down energy at the wall junction. Use a full nostril reflection of 1, and a wall guide closed at its far end that sends its returning wave straight back. Then inject a unit impulse and run many samples. The wall wave's a²/z plus the branch's wave energy should stay at the starting value to within a tiny relative error. A check that a real share of the energy enters the branch keeps the balance meaningful. It belongs next to the existing three-port energy test and should run at each of the sample rates the suite covers. Comparing this reference sample by sample against the mesh's production branch would be a worthwhile follow-up.